Several places still reach the file system directly: the CoreSystem file utilities, the atomic-write helpers and the format screen's proof file. They map a device path to the host path themselves and then call stat, open, write, fsync, unlink and similar. These calls are invisible to the device file layer, so the file fault plans used in tests cannot see them or make them fail. All file access should go through the device file calls, existence checks included, with the same results as now. Then every path can be exercised under injected faults such as a full disk.

Today Utilities builds a host path with Platform::MapPath and hands it to ::stat, ::access, ::chmod, ::unlink, ::open and std::fopen. The atomic-write helpers open, fsync and scan folders on host paths they were given. FormatUIState opens, writes and closes its proof file the same way and checks for it with Platform::PathExists. Every one of these skips Platform::DeviceFiles, which is where FileFaultPlan hooks in, so a test that refuses a write or a sync on those paths has no effect. The fix is to route each call through the matching DeviceFiles function and pass device paths in place of host paths. That lets SyncFolder and RemoveDeadWritersFiles take a device folder or target, and CreateFresh open its temporary name through Files::Open.

I could keep the MapPath wrappers and add fault hooks beside them, but that would duplicate what DeviceFiles already does and leave two mappings to drift apart. CopyFile is the awkward one. Its output stream goes through fopen and fwrite, which the plan does not observe, so I open the destination with Files::Open using the flags fopen's "wb" implies: O_WRONLY, O_CREAT and O_TRUNC with mode 0666. The copy loop then has to write through the descriptor and stop on the first refused write, probably through Files::WriteAll.

The existence check moves with the callers. The cases that pinned down Platform::PathExists in the shell tests belong with DeviceFiles now and should hold for Files::Exists unchanged. A regular file, a folder, a folder with a trailing slash, a link to a file and a registered device node all exist. A missing name, a dangling link and a file with a trailing slash do not. The host path of a real file must not count either, because the argument is always a device path. Whether anything else still calls Platform::PathExists needs a look.

For WriteAll I want a test that filters the plan to writes on "/log" and opens the file before arming the fault. It should make the first write fail with ENOSPC and check that WriteAll returns 0 with errno left at ENOSPC. A second call should then write all three bytes, and the file should hold exactly "abc", which shows the refused write left nothing behind.